On the preset page, the two-click confirmation for overwriting or deleting a stored preset only checks that the same slot was clicked again within the arm window. If that slot's contents change between the first and second click, for example by an import, a store or a sync, the second click replaces or deletes a preset the user never saw named in the prompt. The second click should only go through if the slot still holds exactly what was shown.

Right now `pickCell` arms an overwrite by setting `storeOver` to the slot and stamping `confirmAt`. A second click on an occupied slot skips the prompt when `storeOver == slot` and `processor.now() - confirmAt < kArmMs`. `deleteWithConfirm` does the same with `deleteArmed`. Neither path remembers what was in the slot when the status message was written. The prompt names `there->name` or `preset->name`, but the confirm step never checks it again. If the library entry at that bank and program is replaced or removed while the confirmation is armed, the user's second click acts on different data.

I'll record a copy of the preset at arm time, in a `confirmFor` member, and move the confirm test into one helper, `stillConfirmed(slot, armed)`, used by both paths. The helper needs the armed slot to match, the time window to hold, the slot to still be occupied, and name, `dump` and `cc` to equal the copy. Comparing the slot pointer is not enough, because the library may reuse storage. If the slot is now empty, the helper returns false. For store, that drops into the ask-name path with no prompt, which is fine since nothing gets overwritten. If the check fails on an occupied slot, the code simply re-arms with the new contents and a fresh message. `confirmFor` needs declaring in the header, and Preset probably needs to be copyable, with `dump` and `cc` comparable. Tests should arm a delete, swap the slot's preset, click again, and expect the preset kept and a new prompt. The same goes for store.